In the timer panel popover, when the Goal (or Project) chooser is open with its drop-down list showing, Tab or Shift+Tab out of the chooser leaves the list on screen. The control the focus moves to, such as the Project row or the focus duration ring, ends up underneath the list, so keyboard users cannot see what they have landed on. The list should show only while keyboard focus is inside the open chooser. Tabbing out should hide it while keeping the chooser's draft and query as they are. Tabbing back into the field should show the list again.

Right now relayoutChooser creates the OptionChooser lazily, reparents it to the window root if needed, and hides it only when placement_.dropdownShown is false. Otherwise it places it. The event filter on goalRow_ and projectRow_ reacts only to Move and Resize of the open chooser row. Nothing in the view reacts to focus, so once the dropdown is shown it stays shown no matter where Tab sends the focus. The editor stays open behind the field, as the composer still reports Editor::goal with its query, so that state is fine. The problem is purely what is drawn.

I could close the editor on focus-out, but that would throw away the typed query and the Project row being opened from there, and Tab back should restore the list. So I'll make visibility depend on focus too. I need to know what counts as "in" the chooser: the open row, the chooser widget itself, and colorsBox_ for a project being made. A helper, inOpenChooser, checks whether a widget is one of those or a descendant. To notice focus moving, I install this view as an event filter on every child with Tab focus in goalRow_, projectRow_, colorsBox_, and in the chooser when it is first created. On FocusIn or FocusOut, when there is an open chooser row, I re-run relayoutChooser.

There is one subtlety. During a FocusOut the window's own focusWidget record may still point at the old widget. So I'll ask QApplication::focusWidget first, and fall back to root->focusWidget only if the app's focus is null or in another window. Children added to these areas later won't be watched, so the rows should be checked for controls that get created dynamically. The header still needs the two helper declarations, and the source file needs QApplication included.

The test should open Goal, type "re", and check that the list stays up while Tab moves within the chooser, from the field to the row's button. A second Tab lands on "Project, optional" and the list must be gone. Shift+Tab lands on the duration ring, and again the list must be gone. In both cases the editor stays goal with query "re". Going back with the reverse key, pressed once or twice since the Project row's button comes first, must show the list again. Escape then closes the editor.